The test helper that captures console output only catches standard output. Some code under test writes to standard error, and tests cannot check those messages today. Tests need to capture standard error the same way, while existing standard-output captures keep working unchanged.

Right now StdoutCapture hardcodes descriptor 1. The constructor flushes stdout, opens a temporary capture file, saves a duplicate of STDOUT_FILENO, and redirects it with dup2. The destructor restores it. Nothing lets a test point this at standard error. The redirection logic is the same for any descriptor, so I'd rather add a target parameter than write a second class. The parameter defaults to 1, so existing callers compile and behave as before. I make it explicit so an int doesn't turn into a capture by accident. I store it in a new fd_ member so the destructor restores the same descriptor it replaced.

Because stdio buffers stdout and stderr separately, I flush both in the constructor, in Text() and in the destructor. That way nothing buffered lands on the wrong side of the swap, whichever descriptor is targeted. The capture file still lives under the name "stdout" in the temp dir, which is harmless. The header comment should mention standard error. A test should write to stderr under a target-2 capture and see the text in Text(). It should then check that stderr goes back to normal afterwards, and that default captures still see stdout only.